Locating the default vehicle pack next to the running executable only works on Linux, because it reads /proc/self/exe. On other platforms it fails without any error and only the working directory is searched. Executable-directory lookup should behave the same everywhere and share one implementation with the rest of the program.

The no-argument VehiclePackDefaultPath currently relies on a file-local ThisProgramFolder. That helper calls fs::read_symlink on "/proc/self/exe" and returns the parent path, or an empty string if the read fails. On any system without procfs the error code is set, so ProgramDir comes back empty and only the current working directory gets tried. The failure is silent.

I'd rather not add per-platform branches to this file. The common layer probably already has, or should have, a single ExecutableDir in common/Paths.h that handles each platform, so I'll delete the local helper and call that instead. The two-argument overload keeps its current behaviour, and so does the way an empty ProgramDir or cwd gets passed in. I still need to check that ExecutableDir returns an empty string on failure rather than throwing. A test should use the two-argument overload to pin down the search order, and confirm that ExecutableDir is non-empty and names the test binary's folder.